The header comment on the contact store lock only says "never across an fs_* call or a wait for a message." Callers cannot tell what they may safely call while holding it, or why requests are risky. Please document the allowed calls, the copy-then-unlock pattern, and the deadlock reason.

The comment on fx_lock_contacts says the lock is recursive, that each lock pairs with one fx_unlock_contacts on the same thread, and that it must be held briefly and "never across an fs_* call or a wait for a message" because the worker needs it to apply answers. That tells a caller what to avoid but not what is allowed. It also gives no reason beyond the worker needing the lock. The real hazard is probably lock order: engine threads take this lock while already inside the timer lock. A request made while holding the contact lock could then take the two locks in the opposite order and deadlock.

I'd rather state the rule positively than keep listing forbidden calls. Under the lock, call only the accessors declared below and the chat-text conversions. Copy what the request needs, such as an id or a text, then unlock, and only then make the request. I am keeping the worker rationale. This is a comment-only change to a declaration, so no test applies. Callers elsewhere that may make requests under the lock still need a look.